Plural category selection gives wrong answers for number texts with many digits. ICU reads the operands of the formatted number as doubles, so a text like a 20-digit integer, or a fraction with more than about fifteen digits from its first non-zero digit, is rounded before the rules see it. A Russian count ending in …01 can come back as "many" instead of "one". The category should follow CLDR's operands of the text exactly as written, however long it is, while ordinary short numbers keep going through ICU as they do today.

Today select_formatted checks the text's shape and counts its fraction digits. It then formats the number through ICU with exactly that many fraction digits and asks the rules for a category. The only special case is a fraction longer than kMaxFraction (999), ICU's limit. For that case the code keeps 999 of the digits, starting near the first non-zero one. The comment there says ICU reads the first 19 or 20 significant digits. That is not what decides correctness, though. ICU hands the operands n, i, f and t to the rules as doubles, and a double keeps only about 15 significant digits. So the trouble starts long before 999 digits. A 20-digit integer loses its last digits, so i mod 10 and i mod 100 are wrong. A long fraction has its f and t rounded. A tiny value like 0.000…1 with hundreds of fraction digits drifts toward the bottom of the double range.

The fix is to decide which texts ICU can read exactly and send everything else elsewhere. I count the significant digits: from the first digit in 1–9 to the end of the text, trailing zeros included because f keeps them, and without the decimal point when it falls after that first digit. A text of all zeros counts as zero. I also check the fraction count. If the text has more than kExactDigits (15) significant digits or more than kExactFraction (300) fraction digits, ICU's doubles cannot be trusted with it. The 300 limit keeps the value well away from the smallest doubles. Everything at or under both limits takes the existing ICU path unchanged. That path still covers the prepared formatters, the integer cache and visible trailing zeros ("1.0" has v = 1).

For the long texts I evaluate the rules' conditions directly on the operands as written. That goes in plural_conditions.hpp: PluralConditions parses CLDR rule text and selects a category from a number string. I get the rule text from the ICU rules object itself through getRules, so the categories and conditions match what ICU would use for the locale. I could instead trim digits as the current code does, or feed ICU a decimal string. Neither helps, because ICU still reduces the operands to doubles before the rules see them.

Most rules objects never see such a text, so I don't parse in create(). I parse lazily, once, under a std::once_flag in Impl, and keep the result in an optional. select_formatted is reached from several threads, so a plain flag would race, and call_once gives the one-time setup I need. The struct comment then has to mention the conditions as the second mutable part. If the rule text fails to parse, the optional stays empty and selection returns nullopt, the same result as a malformed text. That is better than a silently wrong category.

The old truncation to 999 digits goes away. Any text over 300 fraction digits now takes the conditions path, so kMaxFraction has no use left. The file's header comment needs rewriting to describe the exactness limits instead of the 999-digit rule.

Tests should pin the boundaries. Texts with exactly 15 and with 16 significant digits, and exactly 300 and 301 fraction digits, should agree with CLDR on both sides. A Russian integer like 100000000000000000001 should select "one". Leading zeros in the fraction must not count toward the significant digits, trailing zeros must count, and an all-zero long fraction should still select correctly. Another test should call from several threads at once to cover the lazy parse.